Reading an HTTP response head is spread across several places. The stream builds its response header by hand from the parser's head. The request code separately converts raw header fields to bytes for cookie parsing, and it works out Connection/Keep-Alive reuse inline. The fuzzer exercises only part of that reuse logic. I want one shared reading of a response head, so the stream, the request code and the fuzzer all behave identically.

Today `headCompleted` takes the parser's head. Under the mutex it resets `header` and calls `setStatus` with the status code and the Latin-1 status line. The version is "HTTP/1.0" when `versionMinor` is 0 and "HTTP/1.1" otherwise. It then adds each field through a file-local `latin1` helper and marks the header complete. The request side has its own copies of the related logic. One is the QString→QByteArray field loop for cookies, which appears twice. The other is the keep-alive decision in `decideConnectionReuse`. The fuzzer calls `parseKeepAlive` directly rather than the real reuse decision. I'm moving all of this into a shared reading header. In this file, `headCompleted` just assigns `header = responseHeaderOf(parser)` under the same lock, and the local `latin1` helper goes away.

The behaviour has to stay the same. That covers Latin-1 decoding, the 1.0-versus-1.1 version mapping, field order and duplicate fields, and the complete flag. The BytesAvailable delivery before the body stays where it is. The reuse decision must keep its rules. Under HTTP/1.0 the connection is reused only with keep-alive, and never with close. With no Keep-Alive header it is reusable. With a Keep-Alive header it is reusable only when max is over 5, and then the timeout is applied. Tests should pin those cases. The fuzzer should check that a non-reusable offer never carries a timeout.